The Default\CodePage setting is read into the settings but never takes effect. The ANSI code page stays at its default, so text in another code page is converted wrongly. Starting up should put the configured code page in force. An unknown name should be reported and the current page kept, rather than failing.

Today UseSettings stores the settings object and passes it to TErrorHandler::SetSwitches, and that is all it does. The settings already expose AnsiCodePageName, but nothing forwards that name to SetAnsiCodePage. That is why the setting has no effect. I want to hook it into UseSettings because the test helper path and the normal startup path probably both end there. I'll keep the work in a private ApplyCodePage helper so UseSettings stays short. The header comment needs to describe the new behaviour.

SetAnsiCodePage throws std::invalid_argument for a name it doesn't know. I'll catch that case and build an EQuillonException with ecSettingsRead. The message names the bad page, the setting, and the code page still in force. I'll pass it to HandleError with true so the user actually sees it, and startup carries on.

The test should cover two cases. First, windows-1251 is applied with no report. Second, an unknown name leaves windows-1252 in force and produces exactly one report. Each case should reset the global code page afterwards so the cases don't affect each other.